Every open of a database file checks the file on disk again, even when the same file was opened a moment ago in the same job. The description opens "Comuni.mdb" some eight times per card, and those repeated checks are about a quarter of a card's cost. I want a file checked once per run and read as it was then for the rest of that run, so exports and code lists get faster. A clerk who fixes a card and runs again must still see the fix, and one run must never mix two versions of a file.

Right now `Database::open` calls `detail::openFile` every time. The registry keeps loaded files by absolute path and by (device, inode), so a file that is unchanged on disk is not reparsed. Still, each open has to stat the file to know it is unchanged. When lookups open the same file over and over inside one card, those stats add up. The header comment even says an open "costs a stat, not a reparse". Now that stat is the cost to remove.

I could make the stat cheaper, or skip it when the last check was recent. A time-based cutoff would blur when a fix shows up, though. What the user relies on is one clear point: each run checks afresh. So I tie the cache to an explicit run, a small RAII `RunScope` object. It bumps a counter in the `Registry`, and the outermost scope clears a per-run map both when it opens and when it closes, so nesting is allowed and only the outermost scope counts. Inside a run, `openForRun` looks the name up in that map before it calls `openFile`. Outside a run it behaves exactly as today. I key the map by the name as the caller wrote it. Resolving it to an absolute path would mean file-system work, and that is what I am trying to avoid. The catch is that two spellings of one file each get their own first check, and could in principle see different versions within a run. I accept that, since callers open by stable literal names. In-memory test databases go through `openFile` too, so the first open still resolves them the same way.

The entry points have to open a run: the code list writer `ScriviListaPS`, the tax export `CreaFileTassa`, and probably the checks and window commands, which still need a look. I also update the header comment to mention the run behaviour.

Tests should cover the following. Inside a scope, a second open of the same name returns the same file even after the file changed on disk. After the scope ends, a new open sees the change. Nested scopes keep the cache until the outermost one closes. Outside any scope, every open checks again.